The cloud vendor API service tests repeat the same two-line setup in nearly every case: build a backend at a server URL, then build the service over it with settings for that URL. Most cases then send the same throwaway prompt. This noise hides what each test is really checking. In one case the backend and the service settings even point at different URLs without any reason being given. I want each test to set up its backend and service in one step, at a single URL, with the usual prompt available as a short call. Every test should check exactly what it checks today.

Right now each test in CloudVendorApiServiceTest declares a local Backend from a URL. It then declares a CloudVendorApiService from backend.parse and settingsFor of a URL, which is the same URL in every case except one. Five tests then call sendPrompt with "m", "p" and "anthropic", where only the reply or the thrown error matters. So every test spends two lines on setup and one long line on a call whose arguments mean nothing. The exception is postsToTheFunction. It builds the Backend at the server URL plus "/parse" but passes settings built from the server URL plus the data-driven suffix, and nothing explains why the two differ.

I'll add a small struct in the anonymous namespace, next to Backend, that owns both pieces. It takes one server URL and an optional timeout that defaults to CloudVendorApiService::defaultTimeout. Its send() method issues the common prompt. Member order matters here: backend must be declared before service. The service is built from backend.parse, so the backend has to be constructed first and destroyed after the service. I'll rely on declaration order and keep the initializer list in the same order so the compiler doesn't warn.

I considered a test-class helper method that returns a pair, or a fixture built in init(). Neither works well. The URL changes per test: the timeout test uses a silent QTcpServer port, one test uses a remote host, and the session test builds its own string. A value type built with the URL in hand fits better, and scope controls its lifetime just as it does for the current locals. Tests with their own arguments keep calling client.service.sendPrompt directly: the custom model and escaped prompt in postsToTheFunction, the empty model with "xai" in the session test, and the empty vendor case. Folding those into send() would hide the exact thing they check.

Two behaviours change slightly, and I need to think them through. In postsToTheFunction, the backend will now use the suffixed URL instead of the plain "/parse" one. That test never signs in, and the request it inspects comes from the service, which was already using the suffixed settings. So the assertions should still hold, but I'll run it to confirm. In sendsTheSessionWhenSignedIn, the service is now constructed before login rather than after. That is fine as long as the service reads the session token from the ParseService reference when it sends, not when it is constructed. That is probably the case, since it holds the ParseService by reference, but the session-token assertion will catch it if not.

The timeout test passes 200 milliseconds through the new constructor argument. That keeps its fast failure against the silent server, while waitForTask keeps its 20-second outer limit. The plain-HTTP remote-host test still builds everything at the one URL, so the "https" message check is unaffected. The unreadable-reply and refusal tests keep their try/catch shape and only swap in send(). The refusal message comparison still formats "sendAiPrompt failed (%1): %2" with the status and body.

No new test is needed, because this is a restructuring of existing ones. The suite should pass unchanged. What matters most is that the session header, the function path, the timeout classification and the refusal status checks all still pass with the combined setup. Alongside this, the agent service tests are moving to a shared backend settings helper, and AgentService is folding its two run loops together. Those changes are independent of this file, so nothing here has to follow them.